When the kiosk is shut down while it is still scanning at start-up, and the saved playlist has not been read back yet, the near-empty grid makes shut-down delete the playlist file. The saved queue is then lost for the next start. That file must survive until this run has actually read it in.

Today PlaylistSpeichern asks kiosklogic::PlaylistSpeichernLohnt whether the rows in MSFlexGrid2 are worth saving. If they are not, it deletes the file named by PlaylistDateiname, so that an older, longer list cannot return in place of a short one. That reasoning only holds once the file has been loaded into the grid. When the start dialog's chkPlayliste asks for the playlist to be restored and the user closes during the scan, PlaylistEinlesen has not run yet. The grid is short only because nothing is in it, and the file on disk is the real queue.

I will track this with a member flag. Form_Load sets it from chkPlayliste. PlaylistEinlesen clears it, but only after the read succeeds, because an early return when nothing was read leaves the file as pending. The save path skips the delete while the flag is set. I still return without writing, because overwriting the queue with an empty grid would lose it just as the delete does. A test should cover shut-down before the read, where the file is kept, and shut-down after a read of a short list, where the file is deleted.